The check for whether a process is still alive, treating a zombie as gone, is written twice: once in the engine tests and again inline in the app end-to-end quitting test. The two copies can drift apart. Both tests should share one definition of "still running" so they always agree.

Right now the end-to-end test that quits while the engine ignores its signal defines its own lambda. It first calls kill with signal 0, then reads /proc/<pid>/stat, finds the last ')', and treats a 'Z' state after it as dead. The engine tests keep an identical copy as a free function, alive(qint64), in an anonymous namespace. Both copies handle the same edge cases the same way. If kill fails, the process is gone. If the stat file can't be opened, it is gone. If no ')' is found, it counts as alive. A zombie still waiting to be reaped by whoever adopted it counts as gone.

I'll move that function into the AppTestKit namespace next to ScopedEnv. That shared helper file needs to pull in QFile and the kill/pid_t headers, probably signal.h. Its header needs a declaration. The anonymous-namespace copy in the engine tests gets deleted, and those call sites should resolve to AppTestKit::alive, which still needs a look. In the end-to-end test, the lambda becomes a direct call inside waitFor with the same 10000 ms limit, so the behaviour stays the same.